Opening the open-chromatogram dialog, or switching its folder mode, can read the chosen folder more than once: once when the tree selects the remembered folder and again afterwards. On a folder of thousands of chromatograms, or a remembered folder very deep in the file system, this makes the dialog slow to open. The list should be read only once.

Today ApplyFolderMode roots the tree with its signals blocked, so that emptying the tree cannot move the list. It then lets SelectFolder emit freely, and that selection reaches OnFolderSelChanged, which calls RefreshFileList. Then ApplyFolderMode calls RefreshFileList again at the end, so every passport in the folder is read twice. Blocking signals only around SetRootFolder also hides from the dialog whatever the tree does while it is being rooted. The tree now reads and expands its root inside SetRootFolder itself, so it no longer depends on hearing its own signals.

Rather than block signals more widely, I let all of the tree's signals through and add an applyingFolderMode flag. While it is set, OnFolderSelChanged still records currentFolder and the remembered path but skips RefreshFileList. The single read at the end then happens whether or not SelectFolder finds the folder. In data-folder mode the remembered path is captured first and restored afterwards, so an unblocked SetRootFolder cannot lose it. In the other mode, lastOpenPath1 is passed to SelectFolder right after the tree is emptied. I still need to check whether emptying the tree emits a selection change that could overwrite it. A test, or the new benchmark, should confirm that the folder is read once per open and that the list matches the selected folder.